When the CLI's import commands are stopped with Ctrl+C or SIGTERM while the server is still working on the import, the user gets no clear message or exit status saying whether anything was stored. Such an interrupt should cancel and roll back the server call. The tool should say that nothing was saved, print nothing on standard output and exit with status 4, so that scripts and users can tell a cancelled import from a successful one or a failure.

Today importCheckout opens a CliSession, loads the workbook and calls storeCheckoutReport directly, with no job and no cancellation. A signal arriving during the server statement therefore gets no handling of its own, and there is no exit status for "cancelled". I plan to run each import inside a work::Job. The job runs its steps in place, and a platform interrupt watch requests cancellation of the job. storeCheckoutReport and importInvoiceWorkbook take the job, so the running statement is stopped and rolled back. The import's generic catch has to rethrow work::Cancelled unchanged rather than prefix it as an import error. main catches Cancelled, prints the cancelled-nothing-stored message and returns the new kCancelled = 4. The overview text and the header comment document status 4.

The test has to create a real in-flight server call. A second connection begins a transaction and locks log_checkout in access exclusive mode, so the import blocks. The CLI is then launched under "timeout --preserve-status -s SIG 4", and I check both INT and TERM. The assertions are: exit code 4, the exact last error line, an empty stdout, and zero rows in log_checkout. The locker rolls back before the count, and the launcher is cleared after each run.